Several table-flow test fixtures deal the same opening round, with the same floor card ids and own-hand ids, by repeating the same six setup lines. The mission flow test also defines its own private mission room. Consolidate this so the shared deal and room setup live in one place and the fixtures stay in step.

Right now this fixture's SetUp assigns records.tableState.dealFloorIds to {0, 8, 28, 44, 2, 3, 10, 11} and records.gameInfo.ownHandIds to ten ids from 1 to 37. It then calls ClearTable and engine.DealRound(false), sets tableState.active to true, and calls stage.Forget. Another fixture has exactly the same block. If one copy changes and the other does not, the tests drift apart without anyone noticing. I'm moving the block into one helper, DealFourGwangRound, on the shared FlowFixture base. Both fixtures already use ClearTable, engine and stage, so I probably only need to check that those members are reachable from the base. The helper's name records what this deal is for.

In this fixture the call has to come after AssignScreenSlots and the screenSlot assertion, so it keeps the same place in the order. On the same reasoning, the mission test's MissionRoom, which maps seats to screen slots and drops sounds and music, moves into a shared SlotMissionRoom header. The existing tests should keep passing unchanged, because they use the same dealt cards.